When a plug-in hands out a package whose bytes differ from one call to the next, `fwhost plan` does not notice. It writes the plan and exits 0 with "wrote changing", as if nothing were wrong. A rerun over an existing plan folder should catch this. It should stop with exit 3 and one line naming the package, "package changing handed out with other bytes than before", and it must leave no manifest that claims the plan is complete. The interrupted-plan coverage should also show that a rerun completes a plan killed before its first package as well as one killed after two.

Today the one-line table in EachCommandAnswersOrNamesTheCulpritInOneLine has a row that runs the stub plug-in's plan with --set A=1 into "changing". It expects exit 0 and "\nwrote changing", under the comment "Fetched twice, its bytes would differ". So the table pins a shifting package as a success, which is the opposite of what I want. That row goes. A single invocation cannot show the refusal anyway, because it needs a plan folder already in place to compare against.

I put the new check at the end of the interrupted-plan test, which already works with plan folders and reruns. It uses the hostile stub plugin, STUB_HOSTILE_PLUGIN, with "--force" and with stub_ set to update("changing"). A first run must exit 0. Then I overwrite changing/changing.bin with "other", so the bytes in place no longer match what was handed out. The rerun must exit 3 with "package changing handed out with other bytes than before", and manifest.json must not exist afterwards. The --force is probably needed because the folder already holds a plan. The missing manifest is the real guard: a refusal midway is only useful if nothing afterwards calls the plan complete. The code in fwhost that compares a package in place and then fetches it again to write it still needs a look. I want the mismatch to be reported as this error rather than silently rewritten, and the message to name the package.

The kill coverage has a gap too. The rows share one stub_, update("first~pause~" plus 251 n's), so the stub always pauses on the second package. The SIGKILL case therefore only covers a run killed after one package. I want a run killed before any package and one killed after two, each rerun to a complete plan of 3 packages. So the package list moves into each Row, and stub_ is reset inside the loop before the run starts.

The pause point is the package whose name begins with "pause". For "before any", the list is "pause~middle~" plus 251 n's. For "after two", I use pausedLast, "first~middle~pause" followed by longest.substr(5). That makes the paused name "pause" plus 246 n's, still 251 characters long. This keeps the promise that one package's name is as long as a file name leaves room for. The "another fwhost is writing in it" row keeps "first~pause~" plus longest. The symlink-swap row uses pausedLast, so the folder is swapped late, after two packages are already in place. A shared kill lambda keeps the two SIGKILL rows short.

The SCOPED_TRACE used row.planned, but "plan" now repeats across three rows, so it no longer tells them apart. The first 20 characters of row.packages do for all but the two rows that share pausedLast, which begin alike. The FIFO, openWhenPaused and the per-row checks after the pause stay as they are. So does the final check that "elsewhere" stays empty. The comment above the rows changes to describe pausing on the package named pause..., the two kill points, and where the longest name sits.

The tests should pin down four things. Each kill point leaves a folder that a rerun verifies as "complete plan, 3 packages". A second concurrent run is refused. A swapped-in link redirects nothing. And a package whose bytes differ from before fails with exit 3, the named message and no manifest.